The dungeon's material tests cover only six textures: wall, floor, ceiling, wood, metal and ground. The generator now makes many more, both room materials and the fire materials embers and flame. These need the same checks. There is also no check that glow, which the renderer reads from the diffuse map's alpha, appears only where something burns. Please extend the material tests to every generated material. Stray transparency on an ordinary surface must fail. Embers must glow warmly in part but not everywhere, and a flame must glow throughout. Without this, a bad texture could make a wall shine.

Today the tests walk a single list, `materialNames`, that holds six names. Each one loads the diffuse, specular and normal maps from the Dungeon50 textures folder and checks them. The generator now writes eighteen materials at different sizes: brick, plaster, dressed_stone, rubble, ruin_stone, cobbles, tiles, herringbone, slate, worn_step, embers and flame, on top of the old six. So the new maps are produced but never looked at. The first step is to widen the list so the existing checks on all three maps run over every material.

Fire brings a new meaning. The renderer probably takes 1 - alpha of the diffuse map as glow, and no test pins that down. I want a separate test. For every material that does not burn, each texel of a four-channel diffuse map must have alpha 255. Three-channel maps are opaque by nature, so the loop simply does not run for them. For the burning ones, embers and flame, I require four channels. Any texel under alpha 128 counts as glowing, and it must be warm: red above green, green above blue. Embers glow in their cracks, so the glowing share must lie strictly between 0.1 and 0.6. A flame glows everywhere, so its largest alpha must be at most 16. I keep the burning set as a small list beside the names, not as extra fields in a struct, so the old loops over `materialNames` stay as they are.

One existing check needs loosening. In the normal-map test, the green-up comparison is `EXPECT_LT(upward, greenUpRatio * downward)`. With the flame map at 32 by 32, nearly flat, both counts are probably zero. Zero is not less than zero, so the check would fail. Changing it to `EXPECT_LE` accepts a flat map and still catches a map whose green points the wrong way.

Some edge cases: the share is a ratio over width times height, so it does not depend on the embers being 128 in size. The warm-colour check uses `ASSERT_TRUE` inside the loop, so the first cold texel stops the trace instead of flooding the output. A file that is missing shows up as empty pixels and fails the assert early.

Other files change alongside this. The generator table gains its per-material sizes and makers, and the models gain the coals, flames and torch heads that use these materials. Those belong to their own tests. Here the test should fix three things: no accidental glow anywhere, glow that is always warm, and embers that stay partial while the flame stays full.